Three rough edges need fixing. When the source check fails, the driver's error box shows the raw message without saying which query was refused. In English, the "Параметры" text has to become "Options" for the tray item but "Parameters" for the parameter dialog, and today both share one translation. The protocol editor also opens at the file's first line instead of the latest run.

The Russian "Параметры" is used for two different things: the tray menu item that opens the options, and the title of CKoldarParmDlg. Tr looks strings up by text alone, so one key can carry only one English word, and probably one of the two screens reads wrong in English. I don't want to reword the Russian source. Instead I give the tray item its own context key through a lookup that falls back to plain Tr when no contextual entry exists. That way only the tray entry needs a new "tray|Параметры" line in the resources. The dialog keeps the plain key, and the English test pins its title to "Parameters", not the options wording.

In FailingSourceCheckKeepsThePage, the third box currently only has to mention "nosuch". I want it to start with "SQL запрос таблицы источника:\n" so the user sees which statement was refused, and I check this with rfind at position 0. The code that builds that box still needs a look so I can add the prefix. Separately, the protocol file keeps every earlier run. After opening it, the cursor should go to the last ">>> START KOLDAR" line, and the desktop test seeds an earlier run in the file to cover that.